On Windows, reading a shortcut named in the usual lower-case "*.lnk" gives no target when that target is missing or is a folder, while the same link named "Show.LnK" reads fine. Such shortcuts should report their stored target regardless. Separately, the built program should carry its manifest (own rights, per-monitor scaling, current common-controls style, long paths) and a Japanese description in its version resource, and this should be checked. Closing a launch whose window refuses to close and that has left a child process running should also be covered, so each remains dependable.

readShortcut currently gates on QFileInfo(linkFile).isFile() before loading the link through IShellLink and IPersistFile. The shortcutTarget test only ever writes the link as "Show.LnK", and that mixed-case name hides the problem. Qt's file information treats a lower-case "*.lnk" as a symbolic link and follows it to its target. If the target is gone, isFile() is false. If the target is a folder, isFile() is also false. Either way the function returns nullopt for a link that is perfectly readable, so the check looks at the wrong object.

I want the check to ask about the link file itself. GetFileAttributesW on the native path does that without following anything: it accepts the path when the attributes are valid and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. That keeps the old intent of not opening a folder or device that happens to be named *.lnk. The native path then has to be computed before the check rather than just before Load, so it is built once and used in both places. I prefer this to a QFileInfo variant: QFileInfo::isShortcut or disabling link resolution would still tie the check to Qt's interpretation of the name.

For the test, shortcutTarget_data gains a name column so each row picks its own file name. The existing rows keep "Show.LnK". Two new rows use lower-case names. One points at a nonexistent "C:\Apps\Gone.exe". The other points at the test's own temporary folder, with its native path written into the link and expected back as it is. Both expect the stored target, which pins down that the target is never looked for.

Other files change too. The program's resources probably gain the manifest and a Japanese StringFileInfo block. A test should read them back from the actual binary and not trust the resource script. So programCarriesManifestAndJapaneseDescription loads LANTORA_BINARY as a data file. It checks that resource 1 of type RT_MANIFEST matches the manifest file byte for byte. It then queries \StringFileInfo\041104B0\FileDescription and compares it with LANTORA_DESCRIPTION_JA. Those macros have to be supplied by the test's build setup, and I still need to check that the build passes them through with the right paths and encoding.

For the closer, the test helper program gains a LANTORA_TEST_IGNORE_CLOSE mode. It starts a windowless copy of itself that sleeps 600000 ms, then shows a window titled "will not close" whose procedure swallows WM_CLOSE. The data table replaces the handsOver boolean with the name of the variable to set, plus the number of processes the launch should come to. Rows that use the test program wait until the log reaches that count, and the stubborn row also waits for its window to become visible. init must unset the new variable so it does not leak between tests.

The stubborn case should end in CloseStep::Killed with nothing surviving. It should also show that the closer did not give up early: the window was asked to close, so it gets the whole grace period. I time the close with QElapsedTimer and require at least the grace period, which stays at ten seconds. Because the grace period now fully elapses before the kill, I widen the wait for finished from 20000 to 30000 ms. As before, the runner's terminated signal must follow once nothing of the launch runs.